The selected tab in the tab bar looks flat. Its "shadow" is a hard copy of the tab's rounded shape, offset by one pixel and filled with a faint tint, and it ends at the tab's own edges. Selecting a tab also switches its look instantly. The selected tab should cast a soft, blurred shadow that can spread past the tab. Selection should fade in and out smoothly, to match the polish of the rest of the interface.

Right now `TabItemView::paintEvent` draws everything inside the tab. When selected, it fills a rounded path offset by one pixel with the primary colour at 0.2 alpha, then fills the body with the background colour. A widget cannot paint outside its own rect, so a real blurred shadow with a radius would be clipped at the tab's bounds. The tab could be made larger with padding, but that would break the layout and hit-testing of the row. Instead, I want the strip that holds the tabs in `TabBarView` to paint the shadow. I'll give it a small `TabStrip` subclass. Its `paintEvent` walks the child `TabItemView`s, skips hidden ones and any whose `selectionProgress()` is not above zero, and calls `Shadow::paintRoundedRect` on each `bodyRect()` translated by the tab's `pos()`. It uses the tab's `cornerRadius` and `shadowRadius`, the same 0.2 primary tint, and a one-pixel downward offset. The painter opacity follows the selection progress, so the shadow fades with the tab.

For this to work, the tab has to expose `bodyRect`, `selectionProgress`, `cornerRadius` and `shadowRadius`. It also has to invalidate a slightly enlarged area of its parent on every animation step, or the strip would leave stale shadow behind. A test should check that the strip paints nothing for an unselected tab. It should also check that a tab selected before it is shown jumps straight to full progress without animating.